The batch `design` verb ignores the design options stored with a project. When `--opciones` is omitted, it always uses the built-in defaults. When it is given, the answers are used for one run and then forgotten. The verb should behave like the interactive options screen: given answers become the project's stored answers, and without `--opciones` the stored answers are used. The help text should say so.

Today VerbDesign default-constructs a design::DesignOptions and only overwrites it when `--opciones` parses. Without the flag, the defaults reach RunDesign no matter what the project header holds, and answers given on the command line are never written back. A project whose options were chosen on the interactive screen therefore gets a different design from `nivex design` than from main choice 5. The interactive module is now wired in as module 5, so the two paths need to agree.

I keep parsing up front into a separate `given` value so a bad `--opciones` still fails before the sector opens. The effective options can only be chosen once the header is loaded, after OpenSector and LoadControlState, from `given` or from StoredDesignOptions(p.header). I save them with SaveDesignOptions only after the reach-count and controls checks pass, so a refused run writes nothing. A failed save fails the verb with p.error. The help line has to change from "por omision NNSS" to stored answers. A test should show that `design --opciones` persists its answers, that a later `design` without the flag uses them, and that the screen module keeps them too.